The offline fight, the online battle and the lockstep runner each carry their own copy of one fight step: the Tab view cycle, the simulation and the camera. The copies already differ in when Tab is read. I want all three to run one shared step, so their behaviour cannot drift apart again. The online battle's overrides should also stop hiding CBattle's own methods of the same names.

Right now CBattle::GatherPads reads Tab, and ViewAndDraw updates the camera and then draws. CNetBattle overrides SimulateStep to read Tab, call CBattle::SimulateStep and update the camera. CLockstepRunner::FightFrame repeats that sequence inline, reading Tab itself only when replaying a pad record (otherwise through CBattle::GatherPads), and also copies the drawing: BeginFrame, Draw(1), DrawOverlay, EndFrame. So the offline game reads Tab while gathering, the online battle reads it inside the step, and the runner reads it inside the step only when replaying a pad record and while gathering otherwise. I'll make one CBattle step that reads Tab, simulates, and updates the camera when drawing is enabled. Drawing becomes a separate function, so the runner can still draw at most once per frame. Moving Tab after the CPU opponents think is harmless, because the view type only picks the camera.

The catch is CNetBattle. Its CKeyWorld overrides are named GatherPads and SimulateStep, and they hide CBattle's methods. I'll rename the interface methods to FillOutgoingFrame and StepFromKeys, and update CKeyExchange, the net battle and the fake world in the tests to match. Tests should check that Tab cycles once per step on all three paths and that step hashes stay unchanged.